The DUR_FUZZ_CHECK macro in the fuzz helpers is laid out differently from the project's current formatting style: its fprintf call wraps across two lines. The macro should follow the formatter's output so that formatting checks stay clean and reformatting produces no noise.

DUR_FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints "property failed: %s (%s:%d)" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. Right now the fprintf call is split after #cond, and the line-continuation backslashes sit in a narrow column. That matches a shorter line-length limit. The project now probably formats to a wider limit, so running the formatter rewrites this block. That leaves a spurious difference for whoever touches the file next.

I keep the behaviour exactly the same. The macro keeps the same name, the same message text, the same arguments, abort on failure, and the same do/while(0) wrapping. Only the layout changes: the fprintf call goes onto one line, and every backslash is realigned to a common column. Other files are probably being reformatted along with this one. No new test is needed. The existing fuzz targets still compile, and a failing property still aborts with the same message.